The billing export has no way to be filled from the issue history today. It should come from issued slips, carrying the amounts, names and tax rate as they were printed, and leave out documents that are only tags. The unit column goes away.

The header declares BillingLine, CompanyBilling and a grouping function, but nothing turns issued documents into billing lines. The history store now keeps the tax class names and the rate that the code table gave at print time: taxClassName, taxationClassName and taxRate on HistoryDocument. So I want a free function, billingLinesOf, taking a list of HistoryDocument. Building lines from the stored values, not from the code table as it is now, keeps the bill matching what was printed. That is why this header has to include the history store header. Each slip yields one line. Tag-only documents bill nothing and are skipped. A blank currency becomes yen.

History records carry no unit, so I drop BillingLine::unit. The CSV heading then loses 単位 and the row and total cells shift left. The test fixtures lose their PCS values and the expected rows lose that column. Tests should pin down the skipping of tags, the blank currency becoming JPY, and that amounts parse exactly, with unparsable text becoming zero.